In a report, right-clicking or double-clicking a row of a lot only offers the security: "Wertpapier bearbeiten..." is the default, and "Kurse eingeben..." is the other entry. Now that the program has transaction dialogs, a row should lead to the transaction behind it. Double-clicking a row of a single lot's transaction should open that transaction in the transaction editor. The context menu should also offer stop and target prices for a lot that is still open. Both should appear only on rows they apply to: not on merged, simulated or sum rows, and not on closed lots.

The row commands are a fixed table, kCommands, with two entries: edit security and enter quotes. Each entry has a label, an object name, a default flag, a predicate that decides whether the row shows it, and a runner. Double-click runs the entry flagged as default, which today is the security editor. Both current predicates only check that the row's kUserSecurity names an existing security.

I'll add two entries at the top of the table and move the default flag to the first of them, "Transaktion bearbeiten...". For that entry, the predicate requires kUserRowKind to be 0 and kUserTransaction to resolve through FindTransaction. Checking that the transaction exists on its own would not be enough, because a merged or simulated row could probably carry a transaction id of a lot it stands for. The runner opens RunTransactionEditor with the clicked transaction preselected and AllTransactionDialogs() as the runners. That needs a declaration of AllTransactionDialogs next to TransactionDialogRunners, so the program's real dialogs can be handed over while tests keep passing their own.

The second new entry is "Stopp- und Zielkurse...". Its predicate first rejects rows whose kUserPosition is negative. It then looks for that position among StopTargetForm{}.Rows(doc), which is probably the list of open lots the stop-target dialog works on. Reusing that list keeps the menu consistent with what the dialog can actually edit, instead of inventing a separate "is open" test. Building the rows on every menu open costs some time, but it only happens on a click. The runner passes the position number to RunStopTargetDialog, so that lot is preselected. The document commands pass -1 for "none preselected".

Security editing stays in the menu but is no longer the default. The window tests need updating to match. The double-click test should now expect the dialog titled "Transaktions-Editor" instead of the security dialog. The context-menu test should expect the four object names in table order. Since the document commands now include the transaction actions, the menu shown below the last row should contain actionPurchase.